Converting MessagePack to JSON spends more time than it should on writing output bytes, because each byte written to the std::string pays for the string's short-form check. I want the conversion faster, with the output, the append-to-existing-contents behaviour and error offsets unchanged.

Right now `Writer` holds a `std::string&` and writes every token straight into it. In libc++, `push_back` on `std::string` must first test whether the string is in its short form, and that cost is paid per byte. `json::Out` already exists to avoid this: it tracks a cursor and an end pointer, so a byte costs one bounds check, and it already has `write_u64`, `write_i64` and related overloads. I want `Writer` to take a `json::Out&` instead. Reserving on the string would not help, because the short-form test stays on every `push_back`.

The catch is that `msgpack_to_json` appends to whatever `out` already holds and remembers `base`. So `Out` needs a constructor that takes the string by rvalue and keeps its bytes, with any reserved capacity treated as spare room. Moving avoids a copy. After `w.value()` I move the buffer back with `take()` before the `too_deep()` check, because that check searches for '\xFF' from `base`. One thing still needs a look: if `Writer` can throw partway through, `out` is left moved-from, and callers may expect otherwise. Tests should start from a non-empty `out` and check that the prefix survives, that the JSON is byte-identical to today's, and that the recursion-limit offset, `at - base + 1`, is unchanged.